The automatic fit is slow. Only the layer model changes between its trials, but every trial redoes the setup of the forward curve (largest spacing, stop limit, point count) and computes the whole curve, even though the misfit reads only a few rows. The fit should run faster. Every trial's model and misfit, the fitted model, the final curve with its filter samples, and every drawing call must stay bit-for-bit the same.

Today each forward computation works out the curve's range from the field spacings and PointCount and fills every row, as well as FilterSamples. During a fit those inputs do not change from trial to trial, and the misfit reads only the rows that bracket the field points. I plan to declare a scoped object in this header, FitTrials, that the fit holds for the whole run. While it lives, the forward computation may take the spacings and PointCount as fixed and find the range once. A ReadRows call lets a computation that is not drawn, and whose curve has curvePointCount + 1 points, compute rows first to last alone. This is a scoped object, not a global flag, so that the curve is always completed again in the destructor and before any other computation. Only one may live at a time, and copying is deleted.

An edge case is CurvePointCount changing mid-fit. The misfit side then has to find its brackets again, so the row range has to follow. The test has to hash every trial, the final curve, FilterSamples and the drawing calls, and the hashes must match those taken before the speedup. The test data has to cover Schlumberger, Wenner and dipole arrays, field points in reverse order, the fit that fails with a division by a zero misfit, and the unroundable case.